There is currently no way to tell from outside whether a run of a Vantel program executed every statement through compiled code, or whether some statements fell back to walking the syntax trees. The tests need a way to check that none fall back, so that regressions in the compiled path are caught.

The execution state already keeps a count, gExec.compiled.walked, of statement executions the compiled code hands back to the tree walker. Nothing reports that count, so a test can't assert on it. RunVantel already has a single exit sequence: it closes the source, associations and listing, then resets the tables and returns the status. Printing the count there, before ResetTables, covers every run, and the count is still intact at that point. I'll gate the output on VANTEL_WALKED being exactly "1" in the environment. That keeps normal runs and their stderr unchanged and needs no new command-line option. The message goes to stderr with the same "vantel:" prefix Fail uses.

The counter's type may differ, so I'll cast it to long long for the format. Any other value of the variable, or the variable being unset, prints nothing. A test should set VANTEL_WALKED=1 on a program that compiles fully and expect "vantel: 0 statements walked". It should also check that stdout and the exit status are unaffected.